The TCP and PTY panel links each carry their own copy of the same loop for writing a frame to the driver. If the two copies drift, the links will handle a stalled or broken driver differently. Behaviour should stay as it is today. A TCP link whose connection fails should still close, and a driver that is merely slow should still leave the link open.

Today TcpPanelLink::Send and PtyPanelLink::Send each loop until every byte is written. The TCP side uses send with MSG_NOSIGNAL and the PTY side uses write. Both retry on EINTR. On EAGAIN or EWOULDBLOCK both give up with "driver not reading: N byte(s) dropped". On any other error they report "write error: " plus strerror. The one real difference is that the TCP path also calls CloseConnection on a hard error. I am moving the loop into one protected static helper on the base class. It takes a socket flag that chooses send or write. It returns an outcome, not a bool, so TCP can still tell "full" apart from "broken". Each caller then decides what to do. TCP closes only on kFailed, because a full socket may drain once the driver reads again. PTY just maps the result to a bool. I keep the existing error text in the shared helper.

Tests should cover four cases. A full write returns true. A full descriptor gives the drop message and leaves the TCP connection open. A peer reset on TCP closes the connection and raises no SIGPIPE. A PTY write error returns false.